When a recipe has camera keys written as bare "[[camera.key]]" tables without a "[camera]" header, adding a camera key earlier than all of them has no documented, sensible place. It should go before the existing keys and keep the file valid and its comments in place. The header comment on key edits should also say exactly how replaced values are written.

The header comment for withCameraKey promises two placements for a first-in-time key. It goes right after "[camera]", or, "when there is none", into a new "[camera]" table at the end. That wording assumes no header means no camera. A file can hold "[[camera.key]]" tables with no "[camera]" line. Following the comment literally there would add a "[camera]" table after keys that already define the camera, which is probably not valid TOML and certainly not what the user wants. I want the earliest key to go just before the first existing key, after whatever sits above it. So a leading "# path" comment stays at the top, and every other byte is unchanged. The end-of-file table stays only for a recipe with no camera at all.

I'm also tightening the general promise about replaced keys. Values are rewritten where they stand: a "look_at" turns into a "rotation" in the same spot, and back. A model key's values that the new key leaves out are removed, not left stale. I need to confirm the writer really does both.

The test should cover two cases. With no camera, the result gets a "[camera]" table at the end. With headerless keys at "2s", a key at frame 0 lands after the comment and before the old key.